Today a read or write of the settings file or history log follows any symbolic link in its way, even one another user placed, so a shared or writable spot could steer the program onto one of the user's other files. Links made by the user or root should still work; others should be refused. A file that is not a regular file should be reported in plain words such as "it is a folder".

Right now the open path takes its argument with O_NONBLOCK, fstats it, and turns away anything that is not a regular file. It only sets errno to EISDIR or EINVAL, so callers can only show a generic system reason. WriteTarget follows every link, whoever owns it. I don't want plain O_NOFOLLOW, because it would also refuse the user's own links, which people use on purpose. Instead I walk the chain with lstat and stop at a link whose owner is neither the euid nor root. I then open the resolved target with O_NOFOLLOW, so a link swapped in meanwhile is refused too.

The ownership test and a mode-to-words helper (directory, FIFO, device, socket) go in this header so the settings-place checks can share them. FileRead gets a reason field, and the history log's Refuse prefers that reason over SystemReason. The aggregate initialisers spell out the fourth field. Edge cases are relative link targets (resolved against the parent), dangling last links, and loops capped at the system's count. Tests should cover an own link being followed, a directory reported as a directory, and the owner predicate for self, root and others.